On desktops that have no XEmbed tray host, creating a tray icon with the GTK backend fails with "no system tray is available", even when the session offers a StatusNotifierItem host. Tray icons should appear on those desktops too, and still fall back to XEmbed elsewhere.

Right now create_status_icon checks that spec.icon is well formed, then builds a StatusIconTray and waits for an XEmbed host to embed it. If wait_until_embedded returns false, it fails with "no system tray is available". Many current desktops only run a StatusNotifierItem watcher and never embed XEmbed icons, so the icon never shows up there. What I want is one entry point that tries a StatusNotifierItem first and uses XEmbed only when that does not work. That is why I'm renaming the function to create_tray_icon and updating its header comment.

The image check stays first, so a malformed icon is still rejected on either path. Next, create_status_notifier_item gets called, probably in a new status_notifier module. I assume it returns an empty result when there is no watcher or the watcher refuses the item, and in that case the function falls through to the existing XEmbed wait and its error. Whatever called create_status_icon still needs to be updated to the new name. Tests should check three things: the malformed-image failure, that a StatusNotifierItem is chosen when a watcher accepts it, and that the "no system tray" failure still happens when neither kind of host exists.